Shared range tables in the cache are counted by hand today. Every run that uses a set's tables has to be added to the cache when it is made and removed again when it goes away, and whoever drops the last run must also tell that run to free the tables. A loader that fails between those steps, or a caller that forgets one, leaves the count wrong and the tables alive or freed too early. Runs should hold their share by themselves and give it back when destroyed, so the last run frees the tables.

Right now `CRangeTableCache::AddRun` creates the entry if needed, bumps `liveRuns` and hands back a reference to the `CRangeTables`. Callers work out whether they are first by checking `LiveRuns` before calling it. `RemoveRun` decrements and returns true only when the count reaches zero, and the caller must then call `SetLastUser` on the run so that it releases the tables. The test's `makeRangeRun` and `dropRangeRun` helpers show how fragile this is: the count, the "am I first" check and the freeing are three separate steps the caller has to keep in order. The earlier test even calls `AddRun` and then `RemoveRun` only to get a pointer to the tables.

I am replacing that with an owning handle. `Take` returns a `CRangeTablesLease` that knows whether it is first and exposes the tables. The run takes it through `AttachRangeTables(std::move(lease))`, so simply destroying the run (`a.reset()`) gives its share back, and the last run to go clears the tables. I prefer this to keeping `RemoveRun` with a stricter contract, because moving the lease into the run ties the count to the run's lifetime and there is nothing left for a caller to forget. For plain lookups a read-only `Find` replaces the add/remove trick. Along the way the map becomes `m_sets` and the range parameter becomes a set name. `CRun`'s range-table handling and `SetLastUser` probably need a look as well.

The test has to pin several things down. After one of two runs is gone, the other still sees its four ratings. A lease that is taken and dropped without reaching a run is not first and leaves `LiveRuns` at 1. After the last run goes, the count is zero and the ratings and codes are empty. The next `Take` is first again.